On PostgreSQL, searching the register for a piece of one or two characters cannot use the trigram indexes, so it reads the whole table. Such short searches should use an index too. Existing registers should gain that index on upgrade, with a clean rollback if it fails.

Today the header declares upgrade steps such as MissingDateIndexesSql and UpgradeDateIndexes, and MissingFoldedColumns for the stored folds. On PostgreSQL the trigram indexes on the folds serve only pieces of three characters or more. A pattern like %Ξ% or %ξΥ% therefore falls back to a sequential scan. The other files add a grams index per fold: PgGramsIndex, built on public.greek_grams through PgGramsFunctionSql and PgGramsIndexesSql, with searchLike narrowing short pieces through it. New registers get it that way, but older registers need a step of their own. I follow the date-index pattern. MissingGramsIndexesSql takes PROTOCOL's columns and upper-case index names and returns the function first, then the index for each stored fold that lacks its grams index, and then ANALYZE for the table's figures. UpgradeGramsIndexes runs those statements only once the folds exist.

A failure, for example a table already holding the name IX_PROTOCOL_THEMA_GRAMS, must show in the upgrade error box and be undone with the transaction, which also drops the function. The step has to be idempotent when some or all of the indexes are already there. Tests should cover the made, one-there, all-there and name-taken cases. They should also check that a containment query on the grams returns the same rows as LIKE on the fold.